The arrow pair that scrolls an overflowing tab row repaints itself far more often than it needs to. Every new position and every range that differs from the last one makes both arrows redraw, even though the arrows show nothing but whether each can still move. Scrolling a long row one tab at a time therefore redraws the arrows on every click and flickers for no visible gain. The arrows should be drawn again only when one of them actually greys out or becomes available again. Setting the range or position should otherwise cause no repaint.

Right now TNativeUpDown invalidates its whole window in three places. UDM_SETRANGE32 does it whenever the low or high end differs from the stored one. UDM_SETPOS32 does it whenever the clamped position differs from the old one. The mouse handler does it on every step it takes. Paint, though, draws only two things: the left arrow enabled when FPos > FLow, and the right one when FPos < FHigh. Neither the range nor the position is visible in any other way. So most of these invalidations repaint pixels that come out identical. That is the flicker while stepping through a row of tabs.

The cause is that the code compares the wrong things. Rather than comparing range or position values, I want to compare what the arrows show. I'll fold the two enabled states into one small value, bit 1 for the left arrow and bit 2 for the right. Each of the three handlers records that value before changing anything, and one helper invalidates only if the value differs afterwards. Paint reads the same value, so what gets drawn and what decides a redraw cannot drift apart. I considered invalidating just the half whose arrow changed. Whole-window invalidation is simpler and already rare, so I'm keeping it. The "range set again as it was" special case then disappears: an unchanged range leaves the look unchanged. The clamp of FPos also still runs when the range changes, and that can change the look, for example when the position is pushed down to a shrunken high end. The mouse path still returns early when the position cannot move, so a click at either end does nothing.

In the tab control, UpdateScroller sets FScrollerPos to -1 after sending a new range. That forces a UDM_SETPOS32 every time. Now that the up-down keeps its position, clamped into the new range, the cache should mirror that with min(FScrollerPos, Last). Then a position that is already correct is not sent again. A starting value of -1 still forces the first send. I still need to check that Last cannot go negative there, since the up-down clamps against max(FLow, FHigh) with FLow being 0.

The test should show that stepping back one tab at a time leaves the arrows without a pending update. The one exception is the press that reaches the first tab, where the left arrow greys. It should pump messages before the loop, check GetUpdateRect against FirstShown() == 0 right after each press, and only then pump again. It also needs at least three tabs' worth of range so that some presses are expected to produce no update.